The dashboard window's lists cut off their last column. When the window opens, the own records list on the first page often has columns wider than the room it has, so the last one disappears behind the list's edge or its scroll bar. The column shares in every list also ignore the list's frame and scroll bar, which cuts the last column further. The Expand label at the start of the Team View tab should sit in that tab only while Team View is the page in view. Users should see every column whole when the window first appears.

Today the constructor docks the calendars in the tab strip's corner and places `Expand` as the left button of tab index 2, permanently. `showPageControls` then only toggles its visibility. `sizeHint` returns a fixed design size of 10440 by 7260 twips. In `setUpLists`, each list's columns share a width of `SSTab1->Width() - 300` twips, which is the strip less the page's margins. That figure is the list's outer width. The rows cannot use all of it, because the tree view's frame on both sides and the vertical scroll bar, once rows fill the list, take part of it. So the shares add up to more than the viewport, and the last column is cut. Separately, after the constructor refills `ListView1` and `ListView7`, the own records' header can be longer than the list's usable width, even at design size.

I want one helper that says how much of a list's width its rows cannot use: twice the report view's `frameWidth()` plus the style's `PM_ScrollBarExtent` for that view. It belongs next to `ListView` so other windows can share it. The projects splitter in `Form1` needs the same figure. In `setUpLists` I subtract it, converted to twips, from the shared width, so the shares fit inside the frame and beside the scroll bar.

For the opening size, I considered shrinking the columns instead. That would only trade one cut for truncated captions and names. The better fix is to widen the window. After the refills, when the records are known, I take the report view's header length. I compare it with the list's width less that rowless part, and keep the positive excess in a member, `m_extraWidth`. The `max` with 0 means a narrow header never shrinks the window below its design width. `sizeHint` adds the excess to the design width, and I call `resize(sizeHint())` again. This has to happen after the refills, because the earlier resize knows no records yet. It also relies on `ListView1` already having its laid-out width. `setUpLists` activates the layout, but I should confirm that it runs before this point.

For the label, a button docked in a tab stays in that tab even when hidden. The comment says the Team View tab has room for it only while that page shows. So `showPageControls` will install `Expand` as the tab's left button when Team View becomes current, and clear it otherwise. It looks the tab up with `indexOf(tabTeamView)` instead of the hard-coded 2. It only calls `setTabButton` when the current button differs, so switching pages does not re-lay-out the bar needlessly. The constructor no longer installs the button. `showPageControls` probably runs for the first page as well, but that still needs a check.

A test should open the dashboard with enough own records to make the header wider than the design allows. It should then check that the header length fits within the list's width less frame and scroll bar. It should also check that the window is no narrower than the design width when the records are short. Switching pages should show `Expand` as the Team View tab's left button only while that page is current, with no button there on the other pages. A further check should confirm that the last column of each list ends inside its viewport.